The route's talk lines send the player somewhere by compass ("the harbour town lies to the south", "go north-west to the palace"), but nothing checks those directions against the map. A line can point the wrong way after the map or the route is edited, and a player who trusts it walks off in the wrong direction. I want a test that lists every line that gives a compass direction, with where it is spoken from and where it points. It should fail when the stated point is not the nearest of the eight compass points to the real bearing on the map.

The route tests cover where triggers stand, that doorsteps are walkable and that towns have no battles. None of them looks at the meaning of what the lines say. Every instruction that names a direction is a claim about geometry, and the data that could contradict it is already in the test's reach: positions on each map, and the triggers from `world::routeOf(map)`, each with a stage and its actions. So the check can be pure arithmetic on coordinates. It needs no rendering and no fixture, and it can be a plain `TEST` rather than one on the `RouteInTheWorld` fixture.

Reading directions out of the dialogue text would be fragile. The wording varies, and a line sometimes names a different place from the one it is spoken at. So I will record each claim by hand in a table: the map, the stage whose trigger speaks it, the from-point (the trigger, or the place the line names as its start), the claimed point, and the target. Each row gets a comment naming the two places so a reviewer can read it against the script. The eight points go in an enum ordered anticlockwise from east in 45-degree steps, so that the enum value times 45 is the claimed angle.

The geometry has one trap. Screen y grows downward, so the bearing is `atan2(fromY - toY, toX - fromX)`, which flips y to make north positive. I wrap the difference between the bearing and the claimed angle with `std::remainder(..., 360.0)`. That gives a value in [-180, 180], so a bearing just below east and a claim of east still compare as close. Nearest-of-eight means the absolute difference is at most 22.5. An exact tie between two points passes for both, which is acceptable, since either word is fair there. I build the degrees factor from `acos(-1)` to avoid depending on `M_PI`, and I add `<cmath>`.

The table must not drift away from the route. For each row I check that the named map has a trigger at that stage with a say or sayAndGo action. A renumbered or deleted stage then shows up as a failure instead of a silent pass on stale coordinates. This does not prove the trigger's line uses the recorded direction word. That part is on the table's author, and the row comments make it reviewable. A `SCOPED_TRACE` with the map and stage, plus the computed bearing streamed into the failure, shows which claim is wrong and by how much.

Building the table means measuring every pointing line against the real coordinates. Where a line turns out to disagree with the map, the line or its trigger needs correcting alongside the test, and I still need to check each row for that. The test should pin down two things: every listed stage actually speaks, and every stated point is within 22.5 degrees of the true bearing.